The loopback test peer speaks only the maker's list and data servers and the broker's quote service. Tests have nothing to talk to for the account side (the login, SMS and registration pages, and the information server's online check). They also have no easy way to point a client at a server that refuses connections. Tests need both so that login flows and dead-server handling can be covered without any network.

Peer's constructor registers the route families: broker list, K-line portal and minute portal, then a catch-all `.*` that answers 404. Any request for "/do_login" or "/curronline" therefore hits that 404. I will register AddAccountRoutes alongside the others, before the catch-all, since it matches everything and later routes would never be reached. The account routes themselves go in their own file, like the other families. The header says a login succeeds for 11 digits and any password. The class comments need rewording to mention the account server.

For a dead server I could hard-code a port, but a fixed port might be in use on a test machine. Instead DeadAddress asks the kernel for a free loopback port: bind to port 0, read it back with getsockname, then close the socket without ever calling listen, so connects are refused. There is a small window where another process could take that port, which I accept for tests. If socket, bind or getsockname fails, it falls back to port 1, which is privileged and should refuse too. The fd is closed only when it is valid. This needs the POSIX socket headers. A test should check that a client pointed at DeadAddress fails to connect, and that login succeeds for an 11-digit account.